The rotary card output still reads the default area code from the free-standing `qel::core::GlobalPreferences` object. The other print outputs are moving to reach their preferences through the program-state object. This file should read preferences the same way, so there is a single source of shared program state.

In `RotaryRun::cardLines`, the household's home phone goes through `SplitHomePhone` along with the area-code mode and `qel::core::GlobalPreferences.DefaultAreaCode()`. That reference reads a standalone global. The sibling outputs are switching from `GlobalPreferences`, `GlobalLocalPreferences` and `PicturesFolder` to members of `Program()`, declared in `core/ProgramState.h`. Rotary cards has to follow or it will be left depending on the old global. I include `core/ProgramState.h` and read `qel::core::Program().GlobalPreferences.DefaultAreaCode()`, keeping the `qel::core` qualification the file already uses.

This only redirects where the value comes from, so card text should not change. The rest of the file still needs a look for any other bare global use. I also need to check whether some other include still pulls in `core/Core.h` or the old globals. A test should confirm that cards for households with and without an area code split the home phone the same way as before, using the default area code set in preferences.